When the auto-open scheduler restarts (for example, after the schedule list is reloaded), a one-time schedule line that has already fired can open its book again. A one-time book should open only once for the life of the program, no matter how many times the scheduler restarts.

Each run of AutoBookRunner starts from a fresh reading of the schedule list and an empty set of fired weekly tasks. That reset is fine for weekly tasks, because they are blocked only until their minute passes. A one-time line, though, has no memory beyond the run, so a restart can fire it a second time. I want the record of fired one-time lines to live in Tomevault as scheduler_fired_once_, next to scheduler_clock_ and scheduler_timers_. From there it reaches the runner by reference through AutoBookBindings. I keep it out of the runner because reset_auto_book_thread probably rebuilds the runner, and anything the runner owned would be lost.

Identical one-time lines need separate identities, so each task carries an occurrence count of the identical lines before it. The test world should share one fired_once object across runs. A test should check that a one-time line opens once across two runs, and that two identical lines each fire once.